Every present copies the whole frame and sets each pixel opaque before anything is shown, which costs a few percent of a game's tick. Presenting should avoid that per-frame copy, while a headless window still reports its last presented frame as what it displays.

Today the headless backend's Show keeps a pointer to the window's own last frame. ReadDisplayed copies that frame out, or an empty Frame before the first present, and always returns true. That works only because the interface promises the frame stays put until the next Show. The new Show takes FrameRows, and those rows may change as soon as it returns. They may be a device's back buffer shown in place. A stored pointer would then read pixels the holder has since overwritten. Copying the rows in Show would bring back the very pass we are removing.

So the headless backend keeps nothing: Show does nothing, and ReadDisplayed returns false. The window already keeps the rows or its own copy of them. It builds its opaque last frame lazily, so it should answer for itself. The window's read-back path probably needs to fall back to that frame when the backend declines; I still need to check it. Tests should pin down three things. A headless read-back should equal the last presented frame, with the top byte set. It should still hold after the holder hands back and changes its rows. Before the first present it should be empty.